The test helper headers and test sources do not follow the project's automatic code formatter. Lambdas passed to pumpMessagesUntil and evaluateJavascript, wrapped parameter lists, and one-line struct definitions are laid out by hand, so running the formatter rewrites them and produces noise in unrelated changes. The test code should match what the formatter produces, with no change in behaviour.

In this file, evaluateInPage and waitForFixturePage lay out their lambdas in a hand-written style. The opening brace sits on its own line at the outer indent, the closing brace comes before the trailing timeout argument, and the evaluateInPage signature wraps its timeout parameter onto a second line. The formatter wants the lambda body brace aligned with the first argument just after the opening parenthesis of the call, the last statement joined to the closing brace, and each following argument on its own aligned line. It also wants long signatures kept on one line. Nothing else differs, so I accept the formatter's output as it is rather than restyling by hand or tweaking the configuration to keep the old look. That would leave every file drifting again.

The same pass has to cover the other test sources. That includes the export helper's startScript concatenation and its waitForPage and waitForOutcome, the PageTrust test's Case structs, the external-link lambda and the pumpMessagesUntil assertions, and the many-instances check's lambdas and check calls. No logic changes anywhere: the timeouts of 10000, 30000 and 2000 stay as they are, and the captured shared_ptr flags stay as they are. The existing tests should therefore pass unchanged. The real check is that running the formatter again yields nothing.